Bitmap ownership is hand-rolled in several places: each holder of an LSR_Bitmap writes its own destructor, deleted copies and release logic around LSR_DeleteBitmap. The copies differ in small ways and are easy to get wrong. Every owner should share one ownership rule instead.

Today Canvas keeps a raw LSR_Bitmap. It deletes its copy constructor and copy assignment, calls LSR_DeleteBitmap in its destructor, and in keep() copies the struct out and resets its member to an empty LSR_Bitmap. Picture in the asset tool does the same job differently. It checks data for null before deleting and gives itself a move constructor built on std::exchange. The cause is that no shared owning type exists, so each class re-derives the rules. Moving both onto lsr::OwnedBitmap lets Canvas drop its special members entirely and shrink keep() to storing release() through out.

I prefer this to patching each class in place. One type then carries the delete-on-destruction and move semantics, and the "reader that gives up leaves nothing" comment stays true without extra code. I still need to check that OwnedBitmap cannot be copied. Its destructor must be a no-op for an empty bitmap, since Canvas can be destroyed before create() runs or after keep() has emptied it. Canvas::create must now go through OwnedBitmap's create rather than LSR_CreateBitmap. put() passes bitmap_.get(), so get() should return a reference that works as the argument to LSR_DrawPixel. Tests should cover two cases. A reader that fails partway should leave no allocation behind. A kept bitmap should stay valid after its Canvas is destroyed.